The remix tests each build their own copy of the same standard Techno remix offer (Ferrozell, KESSELHALL, "Signal", 135 BPM, fee 450, and so on). If one copy drifts, tests quietly check different data. The offer should be defined once and shared across test files so it stays consistent.

In this test file, the local `techno(id, deadline)` sets the `RemixOffer` fields it needs by hand. That covers artist Ferrozell, label KESSELHALL, track "Signal", style Techno, 135 BPM, fee 450, rep bonus 5, 20% streaming and week_offered 8. Only the id and deadline come from the caller. `delivered()` and probably other helpers build on top of it. Other remix test files likely need the same canonical offer, so I'm moving it into a shared support header next to the existing `scripted_random.hpp`, under the `tvtest` namespace. I could delete the local `techno` and rename every call site. Instead I'm keeping it as a one-line wrapper, which leaves the existing calls here unchanged and keeps the change small.

The shared function must reproduce every field value exactly. Otherwise assertions on fee, rep, or streaming maths elsewhere in the file would shift. The new support file also needs to be added to the test build wherever support sources are listed. The existing tests passing unchanged is the check that the values match.